The update and insert paths for a cursor row each fill the SQLDA with their own, nearly identical loop, so a fix to one (how NULLs, long values or failed blob variables are handled) is easily missed in the other. This file also keeps private copies of SQLDA ownership and auto-commit-on-exit logic that other statement code needs too, and it reaches straight into the base dataset's fields. I want one column-filling routine shared by update and insert, the SQLDA and auto-commit handling shared, and base state read through accessors, with what gets sent unchanged.

Today Modify and Append each allocate an SQLDA through a local TChangeArea, set sqld to sqln, and walk the fields by running offset into FRecordBuffer. Modify skips clean fields, records whether anything was dirty, writes the indicator (to a scratch value when sqlind is null), gives NULLs a type and length, and for non-NULLs either points sqldata at the buffer or turns a long value into an SQL variable through PutBlobColumn. Append does the same without the dirty check or indicators: non-blob columns get a type, NULLs keep a null sqldata, blobs go through PutBlobColumn. Both wrap the loop in a try that drops the blob variables made so far and rethrows, and both drop them again and return false when a blob variable cannot be made. The two loops differ only in a handful of conditions.

The need is maintenance rather than a wrong result. TChangeArea and TAutoCommitScope sit in an anonymous namespace here while the describe and open code elsewhere allocates and frees SQLDAs on its own, and the base class fields are read directly. I fold both loops into one member, FillChangeColumns, taking the area, an Update flag, the created list, the name store and an out flag for "something was dirty". It owns the drop-and-return-false and drop-and-rethrow paths, so callers just return false. The SQLDA goes to a shared owning type with separate allocators for indicator and no-indicator areas; a small helper here only sets sqld to sqln. The auto-commit scope moves to its own header unchanged in behaviour.

I keep the per-column rules exact. A column gets the open SQLDA's type and length unless it is a blob, except that an update's NULL blob still needs a type because a name alone sends nothing. The indicator is written only for updates and only when sqlind exists; the old scratch variable simply absorbed the write, so dropping it changes nothing. After that a NULL continues, leaving sqldata null, which is how an insert sends NULL. A non-NULL non-blob points into the record buffer at the running offset; a blob goes through PutBlobColumn. For inserts the dirty flag is set on every column but ignored.

Edge cases: the old loop stopped on the first failed blob column by its loop condition; the new one returns at once, same effect. A failure still happens after the auto-commit scope is built, so the commit still runs on that path, as it does on exception. An update with no dirty column still cancels the commit and reports success. A zero-field statement allocates an empty area and fills nothing.

Elsewhere, every base member touched here becomes an accessor call (GetFieldCount, FieldDescAt, GetRecordBuffer, GetOldRecordBuffer, GetNullFlags, GetBlobManager, SetBufferedRows), matching the other statement files, and AllocSqlda and FreeSqlda there should go through the same owner. I still need to look that the shared allocator raises out-of-memory on a null area as TChangeArea did, and that a no-indicator area is released with free_sqlda_noind and tolerates an unbound library, since the old destructor checked each entry point for null.

Tests should pin down: an update sending only dirty columns with indicator -1 and the column type for a NULL, including a NULL blob; an insert sending a NULL blob with no type and null sqldata; a failed blob variable dropping the variables already made, returning false and still running the auto commit; an exception mid-fill dropping them and propagating; a clean row committing nothing; and the old-row copy and blob clearing after a successful update.